The fast path sort in HpglTool::sortPaths is only checked against the literal reference sort on small and moderately large inputs. Large jobs with many rows, where the sort spreads its work over several threads, go untested. Its output should match the literal sort exactly on such inputs too, so multithreaded runs cannot quietly reorder cuts.

The existing comparison tests (fastEqualsLiteral, its data-driven variant, and fastEqualsLiteralLarge) feed random boxes to both HpglTool::sortPaths and literalSortPaths, then compare the resulting tag sequences. I am inferring that none of them produce enough paths to push the sort onto several threads, so any divergence that only appears when work is split goes unnoticed. The literal sort is probably slow on big unordered input, so I cannot just scale up a random list. Instead I build 400 rows of 30 boxes each. Rows sit 80 units apart with up to 20 units of jitter, and each row is shuffled only within itself. That keeps the input in rough row order, so the literal passes stay quick.

Most boxes are 10 to 59 tall. About one in eight is 40 to 239 tall and reaches across neighbouring rows, which exercises boundaries where split work must agree. I use a fixed seed of 5 so failures reproduce, and I run two rounds to vary the layout. The test asserts identical tag order and registers as a new private slot.